When the page runs several invoke calls in parallel, a reply that is waiting for its second piece can be dropped to make room for a newer one. That read then fails at random. A kept reply should never be evicted for a new one. Instead, a new reply that does not fit should be refused, so that parallel reads within the total all finish.

Today keep_reply treats a reply as "started" only once its second piece has been taken. Replies that are not started are bounded by kept_reply_bytes and get evicted oldest-first to make room. Started ones are bounded separately by fetched_reply_bytes. That distinction is wrong, because the first piece already goes out with the call's answer, so every kept reply is being read. I'm dropping the started/unstarted split and its fetched bound. The rule becomes: if reply_bytes_ is non-zero and adding the new size would exceed kept_reply_bytes, the new reply is refused with "too many invoke replies on their way". A reply larger than the total is still accepted when nothing else is kept, and then nothing else fits beside it.

This fuzz harness sets fetched_reply_bytes and checks kept bytes against fetched plus the larger of kept and reply bytes. That field disappears from PieceLimits, so the harness stops setting it. The invariant tightens to kept_reply_bytes() <= max(kept_reply_bytes, reply_bytes), which the new refusal rule guarantees.